When a damaged database ends one of the user's actions, the screens the program closes still read from and save to that file while they unload. A refusing or failing unload can also leave screens open. The test of damage at every statement of an action is disabled for this reason. Closing on damage should touch the file no further, except to end a transaction. The record of writes made after the damage should list only statements that change a file.

Today `Database::prepare` checks only the test damage switch. Once the armed statement has failed, every later statement that is not transaction control is added to `g_damage.writes` unless its trimmed text starts with "Select" or "PRAGMA", compared without case. ATTACH and DETACH only link files to the connection, but they are still counted as writes, so the list overstates what reached the file. A plain prefix test also has no word boundary. Apart from that switch, nothing stops a screen closed because of the damage from running its unload handlers. Those handlers read records and save them through the same damaged file, and each of them can raise the error again.

Every statement passes through `prepare`, so I will stop them there rather than guard each unload handler. I will add a small scoped object that raises a file-wide counter while it is alive. While the counter is above zero, `prepare` throws `dbErrDamaged` for anything that is not transaction control, so commit and rollback still run. I use a counter rather than a flag because the guards can nest as one unload closes others. `unloadQuietly` holds the guard and then drops any form still loaded, and that needs a way to unload without handlers. The repair policy has to let a step of the program's own still be answered even during an aftermath. For writes, I will use one anchored, case-insensitive expression over SELECT, PRAGMA, ATTACH and DETACH with a word boundary. The re-enabled test should show that after No only the earlier screens remain, and that each action completes when unarmed.